Members' stored-value recharges cannot be negative today. Any amount below zero is refused with "储值金额不能为负数！". So when a cashier tops up the wrong amount, there is no way to correct it at the till. A recharge should be allowed to lower the balance and be booked like any other, with the points and the cash journal following. It may go down to an empty card but never below. When the card cannot cover it, the refusal should name the balance and the amount it would lose. The dialog should say so before the charge window opens. A new member's opening charge should still refuse negative amounts.

Right now `saveRecharge` passes the amount to `checkAmountAndTenders`. That check throws `kMsgRechargeNegative` for anything below zero, because a negative amount would take stored value out as if it were cash paid in. The refusal test pins this with a "negative" row: M1 at -20 fails with "储值金额不能为负数！". The opening charge for a new member probably shares the same check, and that path must keep refusing. So I'll give the check a `negativeAllowed` flag and pass true only from `saveRecharge`.

Once negatives pass, the real limit is the balance. The amount that reaches the card is the bonus credit, not the typed amount. M1's mode multiplies by 1.1, so taking 50 off it really takes 55. The message has to show the credit: "卡内余额只有 50.00 元，减少 55.00 元后将为负数，不能保存！". `belowZeroMessage` builds that text from the balance and the credit, so the dialog and the save speak the same words.

I want the check in two places. The dialog needs an answer before the charge window opens, so `rechargeBalanceRefusal(member, amount, actual)` loads the member and works out the credit through `rechargeBonus`. It returns the message, or an empty string when the amount isn't negative or the balance covers it. That read can go stale, though, because the balance may move between the dialog and the save. So the update in `saveRecharge` also carries `and round(hy_zhje+?,8)>=0` when the credit is negative. If no row changes, I re-read `hy_zhje`. A missing row still means the member is gone. A present row means the balance fell short, and I throw the below-zero message inside the transaction so nothing is left behind.

Edge cases: exactly zero must be allowed and a cent more must not. That is why the SQL compares a rounded sum with `>=0` and the pre-check uses `money(...) < 0`. For the tenders check to pass, the cash tendered on a negative recharge has to be negative too. In the test rows I set cash equal to the amount so `change` comes out at zero rather than short.

In the test, I'll replace the old "negative" row with two rows. One is M3 at -60 against its 50 balance. The other is M1 at -50, which its bonus turns into 55. For negative rows, the test body sets `actual` from `actualRecharge` with the member's mode. It then checks that `rechargeBalanceRefusal` gives the same message the save throws, and that the footprint stays the same.

A new `negativeRecharge` test pins the booking. M3 at -30 leaves a balance of 20 and gives -3 points, with `hy_jf` ending at 92 under `jf_jfgz` 0. The `jxc_hyxf` row reads -30 amount, -30 cash, 0 change, status 储值卡续费. The `jxc_xjyh` row pays out -30 with the same type. A further -20 brings the card to exactly 0. Then -0.01 throws `TillError` and leaves the footprint untouched, and the journal's total stands at -50.